When a JSON document fails to load, the error message says what is wrong but not where. For example, "a text path must be a path" or "art cannot be placed" can come from any art anywhere in the layers. In a large document with deeply nested groups, the author cannot find the offending entry without bisecting the file by hand. Errors from the loader should name the place in the tree, such as layers[0].art[2].art[0] or the path of a text frame, in front of the existing message. Errors that occur outside any layer should keep their current wording.

Today the loader throws BadDocument through fail() with only a message, and LoadDocument copies e.what() straight into the caller's error string. Layers are walked with a range-for in load(). Children are walked the same way in childrenFrom(), which recurses through artFrom. A text frame's path object is built by calling artFrom on need(j, "path"). None of these steps records an index. So by the time the exception reaches LoadDocument, the information about which entry failed is gone. The position is only known on the way down, which means it has to be recorded on the way back up.

I want each level to prefix its own step as the exception passes through. I will give BadDocument a where string and add a small helper, at(step, load), that runs a lambda. If it catches a BadDocument, it rethrows a new one with the same message and where set to step, or to step + "." + the inner where. Because the innermost level sets its part first and the outer levels prepend theirs, the final path reads from the root downward, as in layers[0].art[2].art[0].

One alternative is to pass a path string down into every fail() call. That would touch every signature and every call site of fail(). Another is to keep a stack of path segments in LoadContext, but a stack can fall out of step when an exception unwinds through it. Wrapping at the three points where the tree branches keeps fail() unchanged and leaves the loader's helpers alone.

The loops have to become index-based so the step can say art[i] and layers[n]. The lambdas return 0 because at() returns whatever load returns. For the text path, at() passes the Art* through. The check "a text path must be a path" stays outside at("path", ...), so that error is named by the frame's place and not the path's, which I think is right. Errors raised before the layers, or after them such as "current layer outside the layers", carry no where and keep their old text. LoadDocument then writes where + ": " + what when where is set. JSON parse errors are a separate json::exception branch and are untouched. Rethrowing a fresh BadDocument loses nothing, since the message and where are its only contents.

Tests should load a document with a bad child two levels deep and check that the error begins with layers[0].art[1].art[0]: followed by the old message. They should also cover a bad text path (…art[0].path: …), a non-object layer (layers[1]: a layer must be an object), and a top-level error that still has no prefix. Any existing tests that compare exact error strings probably need updating, and I should look for them.